Several windows (the record editors, the reminder windows, the search windows, the customer browser and the main window) each carry their own copy of the "do this once, the first time the window is shown" logic: a showEvent override plus a shown flag. I want that behaviour defined once and shared, so every window fills itself on first show in the same way. That stops the copies from drifting apart.

Right now RecordEditor overrides showEvent. The override calls QDialog::showEvent, checks m_shown, sets it and calls the pure virtual FormShow. ReminderWindow, SearchWindow, TFrm_Custom and TFrm_Main carry near-identical overrides. The MDI ones also maximize their QMdiSubWindow first, and TFrm_Main calls its flag m_shownOnce. I'll move this into a small helper object, FirstShow. It is created in the constructor with the widget as parent, so it owns nothing and dies with the window, and it takes a callback to run on the first show. That way the windows need no showEvent overrides and no flags.

For RecordEditor the header loses showEvent and m_shown, and the constructor installs the helper calling FormShow. Calling a pure virtual from a lambda is fine because it only runs at show time, after the subclass has been constructed. A test should check that FormShow runs exactly once across show, hide, show. For the MDI windows it should also check that the subwindow is maximized before FormShow runs.